The test sources and some of the library code don't follow the project's formatter settings. Running the formatter over the tree rewraps long calls, parameterized-test instantiations and string concatenations, and reorders includes and using-declarations. Anyone who formats a file they touch gets a diff full of unrelated whitespace and ordering noise, and a formatting check can't be enforced while the tree disagrees with it. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, test names, test parameters or expected values.

This RTF reader test file is hand-wrapped as if for a narrower line limit. The `DecodesText` body sits on its own line even though the whole test fits on one. The `ReadRtf` call in `ReadsCharacterAndParagraphFormats` opens its argument list on a new line. The `RtfBadInputTest` instantiation indents its `::testing::Values` entries under the macro rather than aligning them after the opening parenthesis. The formatter treats all of these differently, so they are pure noise whenever someone formats the file.

This is one piece of a wider cleanup. The same thing happens elsewhere. There is a settings test whose includes are out of order. A JPEG decode test has a `using` pair and an include out of order, and its instantiation wraps differently. Library code has the `SkippedDestinations` name list, which the formatter lays out one name per line. I am taking the formatter's output as the single source of truth rather than adjusting lines by hand or wrapping regions in formatter-off markers. Markers would keep the compact layout of tables such as the skipped-destination set. But they spread exceptions through the code and defeat the point of an automatic check. I accept the longer vertical layout in exchange for a tree that reformats to itself.

The one place that needs real care is adjacent string literals. In `EscapesAndSymbols`, the expected text is written as `"a{b}c\\d\te\xC2\xA0""f\xE2\x80\x94"`. The split before `f` is deliberate. A hex escape keeps consuming hex digits, so `\xA0f` would be read as a single escape and the expected bytes would change. The formatter puts each adjacent literal on its own line. That keeps the literals separate, so the compiler still concatenates the same bytes, and I must not "tidy" them back into one literal. The INI binary-escape expectation in the settings test has the same shape: `"\x9d"` is followed by `"a\\`"`, and `a` is a hex digit too. That split has to survive as well.

Raw string literals such as the RTF inputs in `SkipsIgnorableAndKnownDestinations` and the colour-table document keep their content byte for byte. Only the whitespace around them moves. The `TooDeep` and `ControlWordTooLong` cases build their inputs with `std::string(300, '{')` and `std::string(40, 'a')`, and those expressions stay exactly as they are. Only the line breaks between arguments shift. The lambda that names each parameterized case from `info.param.name` is untouched, so generated test names stay the same. That matters for anyone filtering tests by name.

Reordering includes is generally harmless. Still, I should keep an eye on any header that only compiles after something else has been pulled in. Moving `<sys/stat.h>` ahead of `<cmath>` and `base/Exceptions.h` ahead of the JPEG headers exposes that kind of hidden dependency if one exists. If a build breaks, the fix is a missing include in the affected header, not undoing the sort.

No new tests are needed, because nothing observable changes. What has to hold is that the full suite builds and passes with the same set of case names as before, and that a dry-run formatting check over these files reports nothing. If the check is wired into the build or CI later, this is the baseline it starts from.